The front-end screens each update hidden per-screen state and then draw it in the same step. The caller has to thread several bool flags by reference and re-read state through accessors. Each screen's step should instead hand back everything its screen draws this frame, so updating and drawing are separate and a frame can be checked without rendering.

Right now UpdateTitleMenu, UpdateOptionsScreen and the other updates take out-parameters such as optionsFlag, creditsFlag and quitFlag. They mutate file-static TitleMenuState, CreditsState and ClosingState, which are exposed through accessors and Reset functions. DispatchScreen calls each update and then draws straight away. The title draw needs both the returned intro and titleMenuState(), so state leaks across the boundary. The scattered flags also make DispatchScreen compute pauseAllowedFlag by hand.

I want each screen to become a Step function that takes only keys, or done for closing, and returns a frame value: TitleFrame, OptionsFrame and so on. Menu state moves into a shared frontEnd holder. Screen transitions go through screenState's raise and lower instead of booleans. The header then needs only model/frame.h.

The title must still return the intro as it stood before the step alongside the menu. Keeping that ordering is the subtle part. When several keys are held in one frame, several screens are raised at once, and the dispatcher's order decides which runs first.

Callers need updating too. The dispatcher returns a Frame, a new drawing file visits it, and the draw signatures take the frame types. Some code probably still calls the removed Reset functions and needs a look. A test should check that StepTitleMenu returns the pre-step intro, and that holding both O and C raises both screens and queues MenuChoice.